When a longitudinal profile (rasante) is open in the viewer, there is no way to see the existing ground beneath it. Engineers judge cut and fill by comparing the design grade with the terrain, so today they have to check the two files separately. From the profile view I want to pick a second profile file (.ras, .xml or .ifc) and have it drawn as the ground under the one shown. The option should appear only for profiles. If the file cannot be used, for example because it shares no stations with the profile, I want a clear Spanish message and the view left as it was.

ViewPanel builds a row of controls above the canvas: the entry selector, the section spinner, the vertical exaggeration spin box with its label, and the "Ajustar" button that fits the canvas. OpenFile shows or hides these according to what was loaded. The exaggeration controls appear only for a profile, and the section controls only when there are sections. Nothing in the panel lets a second file be attached to the model that is already open, so a ground line can never appear under the design profile.

The loading and merging probably belongs in the view layer. view::AddTerrainProfile takes the path and the ViewModel and fills profile.terrain, or returns false with a Spanish reason and leaves the model untouched. The panel then only needs to guard and redraw. I add a public AddTerrain(path, error) to ViewPanel. Tests can call it directly, and the button's slot uses it too. The button opens a QFileDialog with a "Rasantes (*.ras *.xml *.ifc);;Todos (*)" filter, returns if the dialog is cancelled, and otherwise shows any error in the cursor label, the same place where other status text goes. Routing the button through a public method, instead of doing the work inside the lambda, keeps it testable without a modal dialog.

On to the edge cases. If a file is still loading (loading_), adding terrain now would race with the model being replaced, so I refuse with "Se está leyendo otro fichero". On success I call canvas_->SetModel(&model_) so the canvas redraws, and I put "Terreno: " plus the file name in the cursor label. The button is created hidden and its visibility follows `profile` in OpenFile, as the exaggeration controls do, so it vanishes when an alignment or other non-profile file is opened. The header needs a QPushButton forward declaration and the terrain_ member.

The test should pin down four things. The "terreno" button is visible once a profile is open. A file whose stations lie outside the profile fails with an error containing "no se solapa" and leaves profile.terrain empty. An overlapping two-point file succeeds, gives a terrain of size 2, and changes the canvas cache. Opening an .eje afterwards hides the button.